Converting between UTF-16 offsets and document positions is slow on very long lines. The cost comes from places near the end of a line, for example the caret at the end of a multi-megabyte line. Every such lookup counts code units from the start of the line. Asking for a line's length walks the whole line. This makes typing and moving around at the end of a huge line sluggish. Mapping and line lengths should cost little no matter where in the line the position falls. Results must stay exact for multi-byte characters, surrogate pairs, every line-end style and an empty last line.

Today posOfOffset finds the line holding the offset. It takes that line's UTF-16 index and byte start, then asks SCI_POSITIONRELATIVECODEUNITS to step forward from the line start. offsetOfPos does the reverse with SCI_COUNTCODEUNITS from the line start to the byte position. Both walk from the beginning of the line, so the work grows with the distance into the line. lineLength counts the code units between the line start and SCI_GETLINEENDPOSITION, which always walks the full line.

The remedy is to also know where the next line begins, as a byte position and as a UTF-16 index. Each lookup can then walk from whichever end is nearer. I plan a small private helper that returns both values for the line after a given 0-based line. For the last line it returns SCI_GETLENGTH and TextLength() instead, so the end of text acts as the next line's start. In posOfOffset I compare nextIndex - offset against offset - lineIndex. If the next line is nearer, I step backwards from nextStart with a negative code-unit count. In offsetOfPos I compare byte distances and subtract SCI_COUNTCODEUNITS(pos, nextStart) from nextIndex. I could cache per-line data instead, but the line index Scintilla already keeps makes that unnecessary.

For lineLength I can avoid walking entirely. The next line's index minus this line's index is the line's length plus its line end. A line end is one or two ASCII bytes, so its byte width equals its code-unit width. Subtracting nextStart - end gives the content length directly. On the last line with no terminator, nextStart equals the length and end equals it too, so nothing is subtracted. An empty last line gives zero. The strict less-than in the comparisons means ties still walk from the line start, as before. An offset inside a CR LF or surrogate pair has no position of its own, so I should not expect round trips there. The header needs the new private declaration. StylesNeeded can also move to the public section there.

A test should build lines containing one-, two-, three- and four-byte characters. The lines should end in CR LF, LF and CR, and include an empty line and an empty last line. It then compares every lineLength against a reference split. It maps every offset, skipping low surrogates and the LF of CR LF, to line and column and back, and checks the text at each offset. The lines should be long enough that both walking directions get used.